Today every cell of the damage grid keeps its own copy of the full key of each record it last presented, and refreshes that copy whenever it goes dirty. The per-frame cost in memory and copying is more than it needs to be. A cell should keep only what identifies its records, and the frame's keys should be kept once. The dirty-region result must not change. In particular, a record that appears or disappears early in the draw order shifts the indices of every later record. That shift alone must not dirty cells whose drawing is unchanged.

Right now each DrectCell::prev holds whole DrectKey values, and cell_changed compares them one by one with drect.keys[c.cur[k]]. After collecting, every dirty cell copies its current keys into prev. This is correct but duplicates keys across cells. I want prev to be a list of indices into the last frame's keys, kept once in the grid state. Every cell shows the last frame's records: a dirty cell is presented again, and a clean one already held the same records. So the comparison can always be made against the last frame. At the end of drect_collect I can just swap cur and prev.

For speed, I compute once per record whether its key equals the last frame's key at the same index. When cur[k] equals prev[k], cell_changed can use that flag. When the indices differ, it falls back to comparing the two keys directly. That fallback is what keeps the index-shift case right: a record drawn first in one frame and absent in the next moves everyone else's index, but their keys still match. release_grid has to clear last_keys so a new grid never compares against stale ones.

Tests can no longer read a colour from prev directly, so I need a small accessor that returns the last frame's key for an index, or null. The existing draw-order test switches to that accessor. A new test toggles an extra fill at the head of the list. It should dirty only that fill's cell, in both directions. When a shifted record also changes colour, its cell should be dirtied too. Repeating an identical frame afterward should leave nothing dirty.